Read-only result fields in the vehicle record dialogs always show money with a leading "$", whatever currency and placement the user's locale sets. A locale that writes " €" after the amount still sees dollars. These fields should show the locale's currency text where the locale puts it.

NewResultField takes a picture mask from its caller and passes it straight to SetPictureMask. Callers hand in dollar masks with a run of '$' in front, so any locale gets a '$' prefix. The money formatting code already knows the locale's currency strings (CurrencyLtStr, CurrencyRtStr) and CurrencyFormat. So I want one shared helper that turns a '$'-led mask into a locale-ordered one. It keeps the mask for a leading "$". For a trailing currency it drops the '$' run and appends 'C' slots, one per character of the currency text. Masks without '$' pass through unchanged, so integer result fields built through NewResultField are not affected.

Doing the rewrite in NewResultField covers every result field at once. I would rather not touch each caller's mask. The total costs field in the maintenance dialog sets its own mask, so it needs the same wrapping. Tests should check that "$##,###,###.##" comes out unchanged for a "$" locale and as "##,###,###.##CC" for " €". A mask with no '$' should come back as is.